The --floppy option currently maps drive A: to the floppy folder for the whole process, and it stays that way until the drive object is destroyed. The floppy folder should belong only to the reader or writer handle that uses it, with no global drive mapping. If the handle rejects the folder, the command should stop with a clear usage error.

Right now FloppyDrive::Attach calls kestrel_map_drive('A', ...) directly, either on DIR itself or through Insert for numbered disks. The destructor later unmaps A:. Each disk change inside Insert remaps A: process-wide in the same way. In OpenArchive I only install the disk callback with kestrel_reader_set_disk_callback. The reader never learns the folder itself and relies on the global drive. I want a FloppyDrive that knows nothing about how the folder is applied. I'll give it a bound function that is called once with Folder() and again on every Insert. Here I bind it to kestrel_reader_set_floppy_dir on the reader handle, and the zip side binds it to the writer's equivalent.

If the bind fails, I print kestrel_reader_error and return kExitUsage before opening. The disk callback is set only after a successful bind. Tests that depend on the host's drive A: now have to bind to os::host::MapDrive themselves and unmap A: in TearDown. A test should check that a split followed by a join still walks through the numbered disks. It should also check that a missing disk makes the join end instead of asking again.